The imaging library can't save a picture as a Windows metafile. Asking the memory save path for the metafile format does nothing and returns no success. Users who export to WMF need that save to work. The library should also recognise WMF and EMF files by content and report their size information.

Today SaveImagingMemory switches on the format code and encodes BMP, JPEG, PNG, TIFF, PCX and CUR. Any other code, the metafile one included, falls to the default branch, where result keeps whatever it was first set to, so a WMF save quietly fails. The simplest fix is a new case for kFormatMetafile that calls EncodeWmf from the metafile codec header. It takes the same bitmap, bitsPerPixel and encoded-buffer arguments as the other encoders and breaks the same way, so the code after the switch should handle it like its neighbours. One metafile code covers both WMF and EMF, but only WMF is written, so EMF output is out of scope.

The reading side changes too. FormatOfFileImage identifies WMF and EMF through IsWmfFile and IsEmfFile, and ReadFileImageInfo fills in their information. DecodeFileImage returns false for metafiles and doesn't hand them to Magick, because playback belongs to the drawing layer. The header comment needs to list WMF as written. A test should save a bitmap as kFormatMetafile, then check that the bytes come back recognised as the metafile format and that the reported size matches the bitmap.